On X11, an idle program that only runs a timer still makes needless system calls on every wake-up. Each wait flushes Xlib even when no request has gone out since the last flush, and Xlib's flush also reads the connection. The event check that runs before each wait then reads the connection again, although the previous wait just found it empty. The idle loop should wake only for its timer and touch the X connection no more than it needs to. Events must still be delivered as promptly as before.

Right now `wait` calls `XFlush` unconditionally before checking `XEventsQueued(QueuedAlready)` and polling the connection fd together with the termination pipe. The caller in the SDL loop also calls `x11::input_waiting()` before every wait and pumps SDL when it returns true. While nothing is drawn and a timer keeps firing, nothing new is sent to the server. Yet every cycle pays for a flush that reads the socket, about two system calls when it is empty, and a second look at a connection the last poll had just found quiet.

For the flush, I'll skip it when `XNextRequest` has not moved since the last flush, which means no request is buffered. A reply-waiting round trip sends a request too, which moves `XNextRequest`, so the wait after one still flushes. For the check before the wait, I'll note when `poll` timed out with nothing ready and no pending errors. On the next `input_waiting`, if Xlib's queue is still empty, I can answer false without reading the socket. Anything that arrived since that poll makes the following poll return at once, so it is pumped there. The flag clears on first use so later calls check normally. The caller stops calling `input_waiting` before waiting: it checks `SDL_HasEvents` and sleeps, and it pumps afterwards when the wait is woken.

A test should pin down a few things. Events already sitting on the socket must still end the wait immediately and get pumped. An idle timer loop must not flush when no request was made. A drawing request issued between waits must still be flushed.